The per-hop time limit cannot be tested today. It is worked out inside the curl setup from the real steady clock, so nobody can check that a retry after Retry-After spends from the same deadline, that a redirect starts it afresh, or that the limit never reaches 0. I want that computation reachable on its own and driven by a clock a test can move by hand.

Today SetUpTransfer reads std::chrono::steady_clock::now(). On a hop's first try it sets t.deadline to now plus request.time_limit, then passes the remaining milliseconds, floored at 1, to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. The floor matters because curl reads 0 as no limit. All of this sits in a function that needs a live CURL handle and the real clock, so a test cannot steer it. I will move the computation into its own function, declared in this header, that returns std::chrono::milliseconds. It will read SteadyNow() from the platform clock so a test's FakeClock drives it, and SetUpTransfer will call it. The probe worker and RetryDue have to move to SteadyNow()/SteadyTime as well, so every part of the retry logic reads the same clock.

Tests should pin down a few things. The first call sets the deadline and returns the full limit. After time passes, the call returns the remainder. When the deadline has passed, it returns exactly 1ms. A Retry-After that falls at or past the limit gets no retry. I also need to check where the deadline is reset for redirects: the redirect code probably clears it, but that still needs a look.